When the Orbels window opens, the wheel list is read by counting up to whatever "Orbels Total" the settings file claims. A crafted or corrupt count near two thousand million makes the window hang before it appears. The list should cost only as much as the names the section actually holds. Gaps should produce no row, and the next save should number the rows contiguously.

Today the load path reads "Orbels Total" and clamps it only at zero with std::max. It then loops from 1 to that total, calling ReadString for every "Orbel n :: FileName" and dropping the empty ones. The work is bounded by the number in the file, not by the keys that exist, so a value like 2147483647 means billions of lookups before the window shows. The save path erases the section and writes the rows as 1..size, which already renumbers them. I am moving both directions into a shared reader and writer in the wheels engine, Read_Orbel_List and Write_Orbel_List, so the window only expands the names it gets back. The reader probably has to walk the keys the section actually has rather than trust the count, in the same way the winnings file groups are being handled. A key number too large for 64 bits, such as 99999999999999999999, must be ignored and must not wrap around.

My test sets the total to 2147483647 and writes one key at 2000000000 plus one past 64 bits, the latter pointing at a file that does not exist. It expects exactly one row, "far.qvw". After unloading, the saved section should hold "Orbels Total" 1 and "Orbel 1 :: FileName" set to the original path.